Several test files each define their own helper for waiting on a condition while pumping messages. The copies drift: they use different pump intervals, and some take a timeout in plain milliseconds while others take a chrono duration. Tests should share one message-pumping wait helper with a single, consistent signature.

In this session test file, PumpOnce calls platform::WaitAndProcessMessages(20), and PumpUntil wraps testsupport::WaitUntil with a default limit of 5000 ms. The sockets fixture has its own static PumpUntil that pumps with 50 ms, and other Win32 tests include a tests/win32 PumpUntil header whose callers pass bare integers such as 10000. That gives three copies with three different interfaces.

I plan to put one PumpOnce/PumpUntil pair in tests/support/PumpUntil.h. Here I drop the local definitions and replace them with using-declarations, so the existing calls keep compiling unchanged. Whatever the shared default limit and pump interval turn out to be, they still need a look against each caller's old values. Callers that passed 10000 or 20000 move to chrono literals (10s, 20s) and add the std::chrono_literals namespace. The win32 header and any remaining includes of it should probably be removed. Existing tests already exercise these helpers, so a build with every test passing should confirm the switch.